When it has credentials, the SMTP client greets with HELO, tries AUTH LOGIN, and only switches to EHLO if AUTH is refused. RFC 4954 puts AUTH among the EHLO extensions, so a client that logs in should greet with EHLO from the start. It should fall back to HELO only when the server does not know EHLO. The fuzz wire model needs to expect this new order.

Today the WireModel, for runs with credentials, allows two scripts. One is HELO followed by the login and the mail. The other is HELO, AUTH, then EHLO, followed by the login and the mail. This mirrors a client that greets with HELO and retries with EHLO once AUTH is refused. The client is changing to greet with EHLO whenever it logs in, and to fall back to HELO only when EHLO gets a 500 or 502. So the model has to accept EHLO plus login plus mail, or EHLO, HELO, login, mail. The refused AUTH step drops out of the model entirely. Runs without credentials still greet with HELO, so that branch stays as it is. A short comment over the two scripts will spell out the order.

A fuzz run should confirm that every client byte stream matches one of these scripts. That includes an EHLO refusal followed by HELO and the login. The header comment describing the model also needs to drop its mention of the one EHLO retry.